The installer keeps its own helper for turning UTF-8 folder names into filesystem paths, apart from the text-to-path conversion the core code uses. Installation, removal, backup and their tests should all go through one conversion, so Turkish names like "Kişiler, Ev" are handled identically everywhere.

Today install() builds its target with pathFromUtf8(plan.folder).make_preferred() from installer/utf8_path.h, then checks fitsCp1254 on the folder string as typed. Removal, the backup and earlier-backup code, and several tests call the same installer helper, while core/file_name.h, which the backup code already includes for pathText, is the natural home for the text-to-path direction as well. Two conversions for the same job can drift, most visibly on Windows where UTF-8 names such as "Marunda Kayıt Dosyaları" must not be read in the system code page.

I replace each pathFromUtf8 call with pathFromText and drop the utf8_path.h include. Here the call stays unqualified since the code probably sits inside the marunda namespace, so I need to confirm the core declaration is reachable. make_preferred and the place of the code page check stay as they are. Tests outside the namespace call marunda::pathFromText and include core/file_name.h. Once nothing includes utf8_path.h it can go. The Windows shell test with "Kişiler, Ev" and the removal tests with the dated backup name should still round-trip exactly.